Two behaviours of the AtInternet native module need fixing. First, when `setPrivacyVisitorMode` gets a `duration` under one day (zero or negative), the call is rejected with code 397. It should instead accept the mode as already expired: the call answers "none", `getPrivacyVisitorMode` reads "none", and hits carry `pm` "none" with no user id. The longest `int32` duration must still hold. Second, `trackerNeedsFirstLaunchApproval` should reach the script once per launch, however often listeners are enabled or disabled and even when a new bridge starts in the same process.

Today the privacy-mode parameter check treats `{ duration: 0 }` like other malformed input. It reaches the same 397 rejection as a fractional duration, a boolean duration, consent of the wrong kind or a user id of the wrong kind, and neither `pm` nor `uid` ends up on the hit. That is wrong for zero. It is a well-formed integer, and it simply means the mode lasts less than a day. I don't yet know what negative values do now. They may also be rejected, or they may be stored with an expiry in the past. I need to trace that path before I change it.

The behaviour I want is that an integer duration under one day sets a mode that is already over. `setPrivacyVisitorMode("optIn", { duration: 0 })` answers "none", not the mode set before it; in the test the earlier mode is "optOut". `getPrivacyVisitorMode` agrees with "none" right away. The next screen hit carries `pm` "none" and no `uid`, even when `visitorConsent` is true and `customUserIdValue` is "u". Fractional and boolean durations stay rejected with 397, so only the integer range check moves. The validation order has to keep the type checks ahead of the range check.

The edges I worry about are the ends of `int32`. `INT32_MIN` has to land on "expired" without any negation or multiplication that overflows. `INT32_MAX` days has to produce an expiry far in the future. Converting it to seconds fits easily in 64 bits. If the expiry is held in a fine-grained `std::chrono` type such as nanoseconds, multiplying out and adding to "now" probably overflows and wraps into the past. So I'll compare against one day before converting anything, and clamp the expiry to the clock's maximum when the sum would not fit, rather than widening the type. The test should pin this down: setting `INT32_MAX`, advancing the test clock by 36500 days and still reading "optIn".

The second issue is `trackerNeedsFirstLaunchApproval`. The wanted rule is one delivery per launch. A script that registers its listener and then calls `enableListeners`, `disableListeners`, `enableListeners`, `enableListeners` should count exactly one approval. A second bridge created after `stopBridge` in the same process should count zero. That rules out tying the "already delivered" state to the module instance or to the listening flag, because a new bridge builds a fresh module. The state has to live at process scope and be consumed on first delivery. The event is probably queued until listeners are enabled, so I'll mark it consumed when it is actually emitted, not when it is produced. That way a disable before the first enable does not lose it.

For the new test I'll evaluate the script and wait on a `listened` global with `MainRunLoop::runUntil`, allowing up to 120 seconds. After that I flush the bridge and compare the `approvals` counter, printing it on failure. Both runs go through `SCOPED_TRACE` so a failure names the bridge.

On the expiry side, the table of expired cases runs under `SCOPED_TRACE` labels. For each case it clears the collector, sets "optOut" first, applies the parameters, sends one screen hit before `settleTracker`, and checks `pm` and `uid` on that single hit. The existing tail of the test, with the `setPrivacyVisitorOptout`, `setPrivacyVisitorOptin` and `optOut` with no parameters, stays after the new blocks. That way the plain setters are still exercised once the long-duration mode is in place.